When the database query that checks whether a stamp's UUID already belongs to another invoice fails, the PAC's stamping response is lost. A stamp that passed every other check should still be kept on disk, as happens before anything is recorded.

Right now AceptarTimbrado uppercases t.UUID and then runs kUuidDeOtraFactura through s.bd.QueryOne, all inside the if-condition. If that query throws, the exception leaves the function with nothing persisted. The timbrado text from the PAC is then gone, even though the stamp was already validated and the PAC has probably issued it. The code elsewhere handles this kind of situation by saving the response through GuardarRespuestaPac, with a name from ElegirNombreTimbrado. I want that same fallback here.

I'll move the query out of the condition into a try block. In the catch-all I clear e.emision.AvisoArchivo, save the response under the name chosen for t.UUID, and rethrow so the caller still sees the database failure. I rethrow rather than return a Resultado so the error is not masked. When the query succeeds, the duplicate-UUID rejection stays exactly as it is. A test should make QueryOne throw and then check two things: the response file exists with the uppercased UUID name, and the exception still propagates.